In our windows, controls sit at fixed pixel sizes, and drop-downs suffer for it in two ways. When an item is longer than the box, its open list is just as narrow as the box, so the item is cut off and can't be read in full. An editable drop-down holding long text shows the end of that text rather than its beginning once the user stops typing or picks an item. We want every list wide enough for its longest item and long text shown from its start.

The header currently provides only the templated Controle helper, which creates a widget and gives it a fixed geometry. Nothing fits a combo box's popup to its contents. The QComboBox popup view by default probably matches the box's width, so long items get clipped. For editable combos, the QLineEdit leaves its cursor at the end after setting text or a selection. Long text therefore scrolls so that only its tail is visible.

To size the popup I measure each itemText with the view's own font metrics. I add room for item margins, twice the view's frameWidth, and PM_ScrollBarExtent, in case the list ever needs scrolling. I set that as the view's minimum width but never let it go below cbx->width(). I keep the box itself at its fixed size. Widening the box would break the fixed layout, and only the open list needs the extra room. The 24-pixel margin is an estimate, so a test should check that a long item shows in full and a short list is not narrower than the box. Items added after the call are not counted, so callers probably have to run it after filling the list.

For the text start, I install an event filter on the line edit that sets the cursor to 0 on FocusOut. I also move the cursor on editTextChanged, but only when the edit lacks focus so typing is not disturbed, and always on currentIndexChanged. Combos without a lineEdit are skipped. The filter is parented to the line edit so it is cleaned up with it. Call sites in the window code still need to call these helpers.